Reading large record files is slower than it should be. A fresh record reader is built for every record, and every character passes through a locked stream read. Both costs add up across many records. Reading should get faster, and field line numbers in error messages must stay correct.

Each RecordReader holds a std::array of 40 Place entries, and each entry pairs a std::string_view with a line number. The array is value-initialised, so every record pays to clear all 40 entries. Yet LineOf only ever looks at the first placeCount_ of them. I want to leave the storage uninitialised. A default-constructed string_view still sets itself to null, so the array would keep being cleared. Storing the field as a plain pointer and a size makes Place trivial, which lets a raw array stay uninitialised. Next then stores the field's data and size, and LineOf rebuilds a string_view to compare. I also cut the capacity to 32. That needs a check that the longest record really has no more named fields. Beyond the limit, fields are simply not recorded, and LineOf falls back to lastLine_.

The check in Next must use std::size now, so that file needs <iterator>, and <array> can go from here. I also make TextFile::Next read with getc_unlocked, since one thread owns the file, and I test for ordinary characters first. Tests should check that LineOf gives the right line for fields split across LF, CR and CRLF line ends. They should also check the CR and CRLF counts from TextFile, and the fallback when the table is full.